Four test harness classes, including TerminalRun, each carry their own copy of the same pseudo-terminal plumbing. Each one opens a pty, forks and execs with an exec-failure pipe, sets up signals in the child, writes keys without deadlocking, drains output, reaps the child, describes its status and reads /proc files. The copies have already begun to differ in small ways, and a fix made in one does not reach the others. TerminalRun should share one implementation of this plumbing with its siblings. Its behaviour should stay as it is: signal setup, no core files, output redirection, exec-failure reporting, and kill-on-destruction.

TerminalRun does everything itself today. start() calls openpty for the key terminal, and a second time when the output goes to another terminal. It marks the fds non-blocking and close-on-exec, builds the environment and argv arrays before fork, and makes an O_CLOEXEC pipe so the child can report an execve failure. In the child it resets every signal to default, ignores and blocks the ones the launch asks for, sets RLIMIT_CORE to zero, calls login_tty and dups stdout and stdin over it. The parent reads the pipe and, on failure, waits and records "cannot run ...". send() loops on write, draining and polling when it gets EAGAIN. reap(), describeStatus() and the destructor repeat waitpid logic that the other harness classes also keep in their own copies.

The sibling headers are moving to a shared PtyProcess member in place of master_, slave_, pid_, exited_ and status_. TerminalRun goes the same way: proc_ owns the key pty and the child. The child's setup is described in a ChildSetup. It carries allSignalsDefault, the ignored and blocked lists, noCoreFile, and stdoutFd or stdinFd when the output or input goes elsewhere. spawn() does the fork, exec and failure pipe, and error() carries its message. I could instead extract only small free functions and keep fork in each class. But the fork-and-exec sequence, with its async-signal-safe constraints, is the part most worth having in one place, so the whole lifecycle moves.

The /proc readers go to a shared header as well: readFile, procPath, bytesRead, a parse of stat plus syscall, and reading what is available from an fd through a callback. mergedEnvironment and pointersTo come out of the other class's header, so they probably live there too. waitingForGood keeps only its own judgment about which system calls count as an untimed wait, and asks the shared code whether the process is asleep in a call. drain() keeps its routing. When output goes to another terminal, the key terminal's bytes are thrown away. Otherwise they go to the transcript and the screen. The pipe feeds piped_.

Ownership needs care in the destructor. proc_ now owns master and slave, so the fd loop closes only outMaster_, outSlave_, fileFd_ and pipeRead_. A job the program started may lead its own process group under watched_. proc_ knows nothing about that, so I kill that group first, and only while the child is still running and watched_ differs from its pid. Then killAndReap() handles the child itself. watched_ is set only when spawn produced a pid. The /dev/null fd is closed in the parent after spawn, whether or not spawn succeeded. pipeRead_ no longer goes through the old helper, which also set close-on-exec. I set O_NONBLOCK on it directly, and I still need to check how the pipe is created so it doesn't leak into the child.

On exec failure the old code reaped and set exited_. Now spawn reports failure and proc_ keeps the state. The sibling classes guard exited() with startFailed(). I should look at whether TerminalRun's public exited() and pid() need the same guard, since they now forward to proc_ directly. I also need to confirm that the error text for a program that cannot run still names the program, because tests may match on it.

Tests should pin down several things. A program that cannot be executed fails start() with a readable error. Ignored and blocked signals reach the child as asked. A crash leaves no core file. Output to another terminal, a file or a pipe still lands in the right place. hangUp() closes the key side. describeStatus() still gives "exit N" or "signal N". Large sends to a program that writes back do not deadlock. Destroying a run with a background job kills that job's group as well.